Trimming of environment values is only checked against ASCII input. It should also strip Unicode space separators such as U+00A0 and U+3000 at either end, and leave malformed UTF-8 (stray continuation bytes, cut-off sequences) untouched rather than misreading or dropping it.

The existing test for `unicode::trimmed` covers tabs, spaces, line breaks that must stay, and an all-blank string. It never feeds it multi-byte input. Reference resolution depends on this trimming: a value like " morvessa://a/b" resolves, while "\xFF morvessa://a/b" must stay as it is. So I want the decoding edges pinned, and I still need to confirm the implementation handles them. I'll check a no-break space before and an ideographic space after a word that itself holds é, so a two-byte letter isn't mistaken for a separator.

Two malformed cases matter most. First, a lone 0x80 next to real spaces must survive, while the ASCII spaces around it still go. Second, "\xE3\x80" is the first two bytes of U+3000 without the third. It must come back unchanged rather than be read as a space and removed. These go into the existing test.